When a transmittal package is made, as a folder or as a zip, the success message comes up while the progress bar still looks unfinished. With two files, for example, it sits at 50 %. That makes it look as if the package stopped partway. On success the bar should read full before the message is shown. On failure the bar should stay where it stopped.

Today PackIntoFolder and PackIntoZip both end by passing outcome.message to CUiServices::Get().ShowMessage. The Progress callback moves the bar before each file, not after it. So once the last file is written the bar still stands at that file's start, which is 50 % for two files. The message box then opens over a bar that looks half done. Adding one more Progress call after the last file would mix the stop-request check into the reporting. It would also have to be done separately in the copy path and the zip path. It is simpler to send both endings through one place. When outcome.success is true, that place sets the bar to its maximum and repaints it right away, so the bar shows full before the modal message takes over. Then it shows the message. A failed or stopped package leaves the bar alone, so it still shows how far the work got.

The new private helper also needs a declaration in the header. For the test, ScriptedServices probably needs a hook that runs when a message shows, so it can read the bar's value at that moment. The test should pin down that a successful two-file package reads maximum when the message appears, and that a failed one does not.